Every time the scheduler checks for a due entry, it walks the whole schedule list and compares each row's time and status text. With large schedules that are polled often, this wastes work. Due-entry lookup should be cheap, and which entry fires should not change.

Right now FindDueEntry turns `now` into a second-of-day. It then loops over the rows from 0 to count, and for each row calls secondsOfDay(p) and, only when that equals scanSecond, compares the StatusColumn cell to the string "Enabled". The first match becomes the DueEvent, with the row index turned into its string form. This is linear in schedule size on every tick. It also means the scheduling logic has to know how the list stores its status text. I want ScheduleList to answer "first enabled row at this second" directly through a firstEnabledAt method that returns -1 when nothing matches. That lets the list keep an index keyed by second and update it when rows or status change.

The caller then only checks p < 0 and builds the same DueEvent as before. The ScheduleList side has to add firstEnabledAt and keep its index consistent on insert, remove, edit and status toggle. That needs a careful look, because a stale index would silently skip events. Tests should pin down three things. When several rows share a second, the lowest enabled index is still the one returned. A disabled row at the matching second is skipped. An empty schedule or a second with no match gives an empty DueEvent.